In material_mixer, a list of (id, position) pairs that is not already in order is always fully re-sorted. These lists usually arrive as one ascending run, or as a rotated list made of two ascending runs. Such lists should be ordered in linear time, so that building large models gets faster.

For each k, the loop fills `where[k]` with pairs of id and 1-based position from `sl.ids(k, s)`. Today it checks `std::is_sorted` and, if that fails, calls `std::sort`, a full O(n log n) sort. Rotated lists are common, so this pays for a general sort when the data is just two sorted pieces. I plan to find the end of the first ascending run with `std::is_sorted_until`. If that reaches the end, I skip the entry with `continue`. That is fine because only the merge or the sort follows it in the loop body.

If the rest from that point on is also sorted, `std::inplace_merge` combines the two runs. Otherwise I fall back to `std::sort`. I prefer this to a custom rotation detector, because a merge covers any two runs and not only exact rotations. The pair ordering stays as it was. Edge cases are empty and single-element lists, which are sorted already. A test should cover an already sorted list, a rotated list, two non-rotated runs, and three or more runs, and check that each gives the same `where[k]` as a plain sort.